Overlapping GUI widgets draw wrongly. When one menu is raised over another, for example an inventory window opened over the dialog band, the lower widget's text still shows on top of the upper widget's background. Every text is drawn after every rectangle, and widget layers are ignored. Text containing line breaks is also drawn as a single run instead of starting a new line. I want raised widgets to fully cover the ones beneath them, text included, and multi-line text to wrap onto successive lines. Screens with no layering should look exactly as they do now.

Right now `Renderer::Draw` calls `DrawGUIRectangles` and then `DrawTexts`. Each walks its own map (`_guiRecMap`, `_textMap`) in key order and skips null or hidden entries. So every rectangle lands before every text, whatever layer its widget sits on. A menu raised above another covers the other menu's background but not its text, which bleeds through. Separately, `BuildGlyphQuads` holds `y` constant and treats '\n' like any other code below 128, so a text with line breaks comes out as one line.

For ordering, I'll gather each kind into a vector. I drop null and hidden entries while building it, keeping the map's name order, then `std::stable_sort` by `getLayer()`. Because the sort is stable and every layer defaults to the same value, the common case keeps plain name order. A new `DrawGUI` then merges the two sorted lists into alternating runs. It first takes all rectangles whose layer is at most the next text's layer, then all texts whose layer is strictly below the next rectangle's. Within one layer the rectangles therefore come before the texts. With all layers equal this is one rectangle run followed by one text run, which is exactly today's output. That matters because existing screens must not change.

I could instead put everything in a single combined list and draw element by element, switching between the "gui" and "text" programs each time. But `DrawTexts` sets up program, pixel store, buffers and VAO once per call, the buffers through `PrepareTextBuffers`, and batching by runs keeps that setup per run rather than per element. So `DrawGUIRectangles` and `DrawTexts` take the run as a `const std::vector<const T*>&` and return early when it is empty. That way the merge loop can hand them empty runs without binding programs for nothing. Hidden filtering moves into the gathering step. The missing-font check stays in `DrawTexts`, since it concerns drawability, not visibility. The header declarations change to match and gain `<vector>`, and the source file gains `<algorithm>`. Both `GUIRectangle` and `Text` need a `getLayer()`. I still need to check that both expose it with comparable types.

Now the edge cases of the merge. Either list can be empty; the conditions `t == texts.size()` and `r == rectangles.size()` let the other list drain completely. Every pass of the outer loop consumes at least one element. If the next rectangle's layer is at most the next text's, the rectangle run is non-empty. Otherwise the text's layer is strictly lower, so the text run is non-empty. The loop always terminates.

For line breaks, `BuildGlyphQuads` gains a `lineHeight` argument in pixels. On '\n' it resets `x` to the start and moves `y` down by `lineHeight * sy`, using the same 480-pixel vertical scale as the rest of the function. `DrawTexts` passes `text->getLineHeight()`, which the `Text` class declares alongside a per-line `measure` and a `getLength` that reports the widest line. The newline test has to come before the `code >= 128` skip, so the character never reaches the glyph lookup.

A test should pin down the ordering and the layout. With equal layers, the draw order must be all visible rectangles in name order, then all texts in name order. When one widget's rectangle and text sit on a higher layer, both must come after a lower widget's text. Hidden elements must never appear in a run. For layout, a string with a newline should put its second line's first glyph back at the start x, one line height lower in normalised units. Since the ordering helper and the quad builder live in an anonymous namespace and drawing needs GL, these checks probably need the helpers exposed or exercised through a thin seam.